The test that ParseFitTable refuses malformed fit tables keeps its malformed variants in a hand-written string array inside the test body. Adding or reviewing a case means editing C++. The variants should live in a shared data table, like the other table-driven tests, so cases can be added without touching code and the test reads the same way as its neighbours.

RefusesTextThatIsNotOne builds a good fit table and checks that it parses, including with "\r\n\n" line ends. It then loops over an array of bad texts and expects each to fail. All but one of these come from the local changed(from, to) helper: a wrong version line, a row count that does not match, a word where a number belongs, a misspelt item, an extra cell, a short correlation line, and a missing End. The exception is the empty string, which is not a substitution and so does not fit a two-column table. I keep it as its own EXPECT_FALSE and read the rest from data_table::Read("fit_table_refused/changes"), passing row[0] and row[1] to changed(). The other tests that are being converted to data tables use the same pattern.

The include of core/data_table.h has to be added. The data file must carry the seven substitutions exactly, including the leading newlines in "\nB1 1." and the trailing newline in "End\n". The data_table format probably needs a look to confirm it can hold those characters and an empty replacement. If a row's "from" text is not found, changed() may leave the text untouched and the good table would then parse, so the failure message keeps printing the text.